The output page's text-encoding list spells its default, CP949, as a separate literal. That is the same encoding the rest of the tool, such as the CLI's header decoding, assumes for game text. If that default ever changes, this list could silently disagree with it. Both should come from one source of truth.

Right now OutputPage fills comboTextEncoding_ with four hard-coded names, with "CP949" first, and selects index 0. The comment above it says the game reads the text as CP949. The CLI also passes a literal "CP949" to DecodeText when it reads header fields. That makes two copies of one fact, and nothing keeps them in step. I'm pointing both at a shared DefaultTextEncoding in core/TextEncoding.h. It is a narrow string, so the combo box gets it through QString::fromLatin1. The list order stays the same, and setCurrentIndex(0) still picks the default.

I'm leaving the other three entries as literals. They are just choices, not values other code depends on. Building the whole list from a table would be a larger change with no current need. A small GUI test should check that comboTextEncoding_'s first item and current text equal DefaultTextEncoding, and that the item count stays at four.

The same cleanup also deduplicates the genre list and the Tahoma font helper.